When the batch run or a single Run rates a call, the call's row, the statistics it moves and any extension added for it are not treated as one piece. A call that is stopped, fails or cannot be saved still leaves its statistics behind. When the database refuses a commit for good, the in-memory statistics keep counting calls that never reached the file. A commit held up by another process simply fails. Each call should be kept or taken back whole, in the database and in memory. Lock-blocked commits should be retried and reported like failed saves.

Today the batch loop in ProcessaChiamate loads each call, rates it and calls call->Save(), which returns nothing. It commits the layer's batch with connection_->Flush() when the host pauses and again after the resultset closes, and Process flushes once more before CloseConnection. Run rates mo_chiamata_ with no notion of a unit at all. The backend now offers BeginUnit, EndUnit(keep) and UnitsPending. It commits only between units, and once a write is refused for good it reports kErrWriteRefused, after which nothing uncommitted is in the database. Nothing on this side uses any of that. The engine also remembers what each call changed in memory (impl_->undo), and that memory never learns whether the writes survived.

The fix is to bracket every call in a unit that ties the connection and the undo record together. I want a small RAII class in the anonymous namespace. Its constructor opens both the undo record for the call and the backend unit. End(keep) either drops both, or keeps the undo record and ends the unit kept. A destructor that finds the unit not ended takes it back, so an exception from Load, the identification steps or WriteColumns leaves nothing behind. It swallows a second failure so the first one is the one reported. When EndUnit(true) throws a refusal, the undo record has to be told that everything uncommitted is lost before rethrowing. When UnitsPending turns false after a kept end, the kept calls are committed and can be forgotten.

Save has to tell me whether the row was written. In the other file it now returns true on a successful Update and false when the edit cannot begin or the retries run out, and it throws a refusal at once. In the loop I end the unit with that result, so a stopped call (Save is skipped when mbStop_ is set) or an unsaved one is dropped. For Run there is no row save. The statistics are kept only when the rating was not cut short by a stop. A stop already set before Run began did not interrupt anything, so the condition is stopped_before || !mbStop_. After that, Run commits when units are pending.

The bare Flush calls become a helper that retries. A commit refused for good marks the undo record lost and throws. Any other failure, probably a lock held by another process, is reported the way a failed save is: set_LastSaveError with the description and SendErrorMsg with the attempt number. The helper then sleeps a second, honours pause and stop, and tries again, up to 1000 attempts to match the row save. I could have let the backend retry internally, but the host must see each failure and be able to stop or pause, which only the engine can arrange.

Refusals can also surface outside these points, for instance from the next BeginRowWrite. So I split Process into a wrapper and ProcessCalls. The wrapper marks the undo record lost on a refusal and rethrows. Run's existing ComponentError handler does the same before storing errore_. Calling Lost more than once has to be harmless, and that still needs a look. The header must declare ProcessCalls, and the file needs the RdoTypes include for kErrWriteRefused and thread for the sleep.

Tests should pin down several cases. A call whose Save returns false leaves the statistics as before. An exception mid-call rolls back its unit. A stop during Run drops the extension and statistics. A lock on the final commit is retried with SendErrorMsg and LastSaveError and then succeeds. A refusal at commit restores the statistics of every kept but uncommitted call and reaches the host as kErrWriteRefused.